The hosts repair currently overwrites hosts.bak every time it runs, so an earlier backup can be lost. It can also leave the rewritten file without its old permissions. I want every backup kept, the new file flushed to disk with the old permissions, and a read-only hosts file left untouched with the repair failing.

Right now ReplaceHostsFile copies the file to hosts.bak with overwriting allowed. It then writes the new text to a temporary file and moves it over the original with MoveFileEx and MOVEFILE_REPLACE_EXISTING. A second repair therefore destroys the first backup. The renamed file keeps whatever permissions the temporary file was created with. Nothing is flushed to disk, and a read-only hosts file gets no special handling. For the backup, I'll try hosts.bak, then hosts.bak.1, hosts.bak.2 and so on. Each try is a non-overwriting CopyFile, and I move to the next name only when the error is ERROR_FILE_EXISTS. The number of tries is capped by a constant.

For the swap itself I want a file-system call of its own, ReplaceFile, rather than MoveFileEx. It flushes the replacement, takes over the old file's mode and owner, and refuses read-only targets, folders and missing files without changing anything. On Linux, "read-only" means no write bit for anyone, or access(W_OK) fails for this process. After the rename it should also sync the parent folder. Every FileSystem implementation, stubs included, needs the new method. If the swap fails, the repair has to remove the backup and the temporary file it created. The tests should check that the permissions survive and that each refusal leaves both files unchanged with the right error code.